When decrypting logs to standard output, a log whose data turns out to be corrupt or over the size limit can fail after part of its plain text has already been written. That leaves a truncated, garbled log in the output. Callers writing to a shared stream need a log to either fail before anything is written or come out complete.

Today LogFile::decryptTo Base64-decodes the log data in place and passes it to ReverizKey::decryptDataInPlace. That function decrypts and then streams the uncompressed pieces to the sink through CompressedFormat::uncompressTo. The documentation says the sink may already have taken part of the data when a throw happens. That is acceptable for a temporary file that gets discarded. It is not acceptable for a stream that other logs share. The new decrypt command writes standard output in argument order through an ordered writer, so it needs a way to find a bad stream before any byte goes out.

I'll add a StreamCheck parameter that defaults to WhileWriting, so existing callers keep today's behaviour. I'll thread it through decryptTo and decryptDataInPlace into uncompressTo. With BeforeWriting, uncompressTo runs a first pass into a sink that discards everything, so it throws for an unsound stream, and only then streams for real. This costs a second decompression. The alternative is buffering the whole plain log, but that defeats the in-place design for large data. I'll update the comments on decryptTo and decryptDataInPlace. Missing log data and size zero still return true without calling the sink. A test should feed a truncated or corrupt stream with BeforeWriting and assert that the sink was never called before the throw.